While a message box is up over a window, that window still runs its own commands. A screen reader's press on the Options dialog's Cancel, made while the invalid-port box waits, is acted on once the box is answered, and repeated presses of Ok could each ask another box, stacked over the first. On the platform the program was written for, a box blocks its owner until it returns. Presses made on a covered window during that time should do nothing. After the box closes, the window should be as the box left it, and its commands should work normally again.

Today the test for this case expects the dialog to act on a press it received while it was covered. It opens the Options dialog, sets the port field to a value that is not a whole number, and asks the invalid-port box by way of Ok. Then it fires the accessible press action on Cancel and answers the box shortly after the resulting click. It expects the dialog to close once the box returns, with nothing saved. So the current design lets the press through and only defers the close or deletion until the box has returned. That prevents a double free, but it does not stop the command itself.

The cause is that a QMessageBox's modality does not stop an accessibility press from reaching the dialog behind it. The press goes straight to the button, and the button clicks a moment later from its own timer. Disabling the covered window would stop that, but a timer's or a reply's handler that runs while the box waits may read the window's controls and would see them disabled. The supporting code should therefore hold back what would run a command: input sent to the window's controls, and the end of a press on one of its buttons. It should not change the look or the enabled state of any control. A press that ends while the window is covered should still let the button come up, but with its signals and its group's signals blocked and its check state kept, so nothing else happens.

Several edge cases have to be decided. A key or mouse button pressed before the box came and released while it waits counts as a press that ends while covered. A box asked over a box covers the box beneath, but a box asked while another waits is not covered by it. A box with no owner covers every window open at the time. A box asked from an MDI child covers only that child, so the other child windows keep working. A window deleted meanwhile simply stops being covered, and the deferred close and delete handling stays in place for timers and replies.

Most of the work lives in the shared prompt code and its own tests, with a button, a check box and two option buttons recording what ran. This test has to change its expectation from "closes once answered" to "does nothing while covered". It also needs the waiting helper, because the final close happens through deferred deletion.

The rewritten test presses Ok three times and then Cancel through the accessible action, all while the box is up. It checks the state 400 ms later. By then the same box must still be the active modal widget, so no second box stacked, and the dialog must still be visible. After the box is answered, the Ok clicked signal must have fired exactly once (the click that asked the box) and Cancel's not at all. The dialog must still exist and be visible, with the port field reading "80", which is presumably what the box's handling left there. The options file must be unchanged and ShowAlerts still false.

Finally, the test has to show that the hold ends with the box. Cancel, pressed the same accessible way, must delete the dialog within 2000 ms, count exactly one Cancel click, and leave the options file as it was. Without this part, a cover that never lifts would pass unnoticed.